The background picture setting accepts any file, and the setting stays in the configuration. Some files can make the player fail every time it starts. One is a huge file, such as a 40 GB sparse file with a JPEG header. Another is a tiny PNG whose header declares a 60000 by 60000 picture. Both get loaded whole or decoded into enormous memory. These files should behave like an unreadable background: the built-in background shows, the picture mode drops back to 0, and the path stays configured and displayed. This must hold both at start and when the file is chosen in the settings window.

Today `show_background_picture` passes `file_load(path)` straight to `set_background_picture`. Then `picture_from_bytes` hands all the bytes to `QPixmap::loadFromData`. So a 40 GB file is read whole into memory. A few hundred bytes of PNG declaring 60000 by 60000 RGBA pixels make the decoder ask for billions of bytes. Either one can end the process. Because `背景图片` is persisted, the same path is applied at the next start and the player fails again. That is why this matters more than an ordinary bad file. The existing fallback, where `picture_shown()` is false and `show_default_background` runs, already covers garbage bytes and missing files. The job is to turn these two cases into "no picture" instead of a crash.

I want two bounds, one at each stage. Reading goes through `small_file_load` with a cap, `kMaxPictureFileBytes`, far above any real picture. Above that cap, or for anything unreadable or not a regular file, the result is empty bytes, which the existing fallback already handles. Decoding changes in `picture_from_bytes`: it uses a `QImageReader` over a `QBuffer`. The reader checks the size the header declares against `kMaxPicturePixels` before it decodes anything. It also sets an allocation limit for formats whose size only shows while decoding. I prefer this to reading the header by hand for each format, because Qt's reader already knows the formats. I also wrap the load in a `bad_alloc` catch, so a failed allocation counts as an unreadable file rather than ending the player.

The lyric loader has the same weakness, since lyric files also come from anywhere. I give it its own cap, `kMaxLyricFileBytes`, a FIFO check so it never blocks, and a `bad_alloc` catch that clears `g_lyrics`. Its test grows to cover empty, 40 GB sparse and FIFO cases. While I'm in skin.h, `draw_skin_text` takes UTF-8 in a `string_view` and goes through `shown_text`, so that only the start of a very long text is laid out.

This test reworks the unreadable-background case into a table of four paths. They are broken bytes, a missing file, a sparse 40 GB file starting with JPEG magic, and a PNG declaring 60000 by 60000 pixels. Building that PNG needs a valid CRC-32 per chunk and a real zlib stream. Otherwise the header might be rejected for a bad checksum rather than for its size, and the test would pass for the wrong reason. So I compute the CRC in the test, and strip the four-byte length prefix that `qCompress` puts before its zlib data. `write_sparse` gives me the huge file without using disk space.

For each path, the start-up half checks that `g_background_path` keeps the path, the built-in background shows, the mode is 0, and the settings label shows the file name. Then I exercise the settings-window path too. I first choose a real 8 by 8 picture and assert mode 1, so the later fallback is a real transition and not a leftover state. Then I choose the bad file again. After that the default background, mode 0, the label, the stored `背景图片` and the global must all match the bad path.

Edge cases are the missing directory, since `gone/` does not exist, and a file far past the cap. Sizes near the cap aren't pinned here, but 40 GB is far past any sensible limit. I'll keep the trace per path so a failure names the file responsible.